The text tool's `shift` and `replace` commands are slow and memory-hungry on large inputs. Standard input is always read into a growing string before any work starts, even when it is a regular file that could be used where it lies. `replace` then rewrites that buffer once per rule, so the first rule pays for an extra full copy. I want both commands to handle big files with less copying and less peak memory. Output must stay byte-for-byte the same, and piped input, empty input and multiple rules must keep working as before.

Today `readInput` calls `readAll(stdin, text)` into a `std::string`, and prints "mirvaly-text: cannot read the input" with `kIoFailure` if that fails. `runShift` hands the string to `mirvaly::CleanAndShiftText`. `runReplace` applies every rule in order with `rule.apply(text)`, which rewrites the string in place. For a large file this means a buffer that grows as it is read. Then the first rule builds its result and swaps it back, so the input is held twice before any rule's output exists.

When stdin is a regular file with a non-zero size, I will map it read-only with `mmap` (`MAP_PRIVATE | MAP_POPULATE`) and hand out a `string_view` over it. Otherwise I fall back to `readAll`. A small `Input` class owns either the mapping, which it unmaps in the destructor, or the read buffer, and `bytes()` returns whichever is in use. The size check matters: mapping zero bytes fails, so an empty file takes the read path. Pipes, terminals and any failed `mmap` also fall back quietly, and the error message stays as it is. `MAP_POPULATE` is Linux-specific, and the new POSIX includes sit outside the `_WIN32` block, so the Windows build still needs a look. The mapped bytes also reflect the file as it is, so a file truncated by another process while the tool runs is a case I should think about.

For `replace`, the in-place `apply` cannot take a read-only view. So I am relying on the new `PatternRule::rewrite(subject, out)`, which leaves `out` alone and returns false when the rule changes nothing. The first rule runs on the mapped bytes and writes straight into `text`. If it returns false, or there are no rules, I copy the input once with `text.assign`. The remaining rules keep using `apply`. Its contract says `subject` must not point into `out`, which holds here because `text` is a separate string. I should confirm that `CleanAndShiftText` takes a `string_view`, or at least accepts one without an extra copy.

Tests should check that `shift` and `replace` give identical output whether stdin is a redirected file or a pipe, and that an empty file gives empty output. For `replace`, they should cover a first rule that matches nothing, so the copy path is used, and several rules that must still apply in order. A rules file whose first rule does change the text should match the previous output exactly.